The --level option's help text and default value are hard-coded strings ("Débutant, Moyen, Fort or Parfait." and "Moyen") that repeat the level names kept elsewhere in the program. If a level is renamed, added or removed, the command-line help and default can quietly drift out of sync. The help and default should come from the program's own list of levels, so they always agree with what the parser accepts.

Right now the level option in main is built from literals. The help sentence lists the four names by hand, and the default is the literal "Moyen". The names also exist as kLevelNames, and as LevelName(TLevel) for a single level. Those are std::string_view values, probably UTF-8, given "Débutant". I want the help text to come from kLevelNames. The list is comma-separated, with " or " before the last name and a closing period, so the output stays exactly as it reads today. The default should come from LevelName(TLevel::Moyen), so renaming that level updates it too.

Because the names are string_views, I need a small conversion that uses QString::fromUtf8 with an explicit length rather than relying on null termination. Otherwise the accent breaks or the text reads past the view. I build the joined text in a helper rather than inline in main to keep the option declarations readable. Edge cases in the join are a one-element list, which gets no separator, and the last separator. A test should check that the generated help string equals "Débutant, Moyen, Fort or Parfait.", that the default matches LevelName(TLevel::Moyen), and that the default parses back to that level.